A PC on a heavily loaded machine can take a few seconds between two words of a stream it is writing. Today the emulated board waits for a stream item or an acknowledgement only as long as it waits for the letters of a command, which is about two seconds. After that it drops the exchange, and the slow PC's write fails. The board should keep waiting much longer for stream items and acknowledgements. A PC that abandons a stream and sends its "***" then "?" check must still get an immediate answer, and nothing of that check may reach the chip.

Right now Board::expire drops any waiting command once now - lastActivity_ exceeds Timing::idleBound. That covers everything a command might wait on: letters, parameters, acknowledgements and stream items. The letters and parameters arrive in one go, so a short bound suits them. Stream items are different, because they follow the PC's pace. The existing test PcThatStopsAnsweringLeavesTheBoardReadyAfterTheIdleBound only shows that a silent PC is forgotten after the idle bound. It says nothing about a slow PC that is still trying to finish its stream.

I'll add a separate Timing::streamBound of 60 seconds. expire will use it while the board is reading a stream item (readNext_ && readingItem_) or waiting for a reply (replyPending_), and keep idleBound for everything else. I could just raise idleBound, but then a half-sent command would hang far too long.

A longer wait is fine because a PC that gave up shows up again at its next command well before the bound runs out. Its check's "*" breaks a word item, since the bytes of an item arrive as one write within itemGap. And any byte other than "@" ends a pending reply. The header comment about the idle bound needs to mention streamBound as well.

The tests should pin two things. First, a PC writing three words with pauses of five times idleBound still gets each 'R', then the final '@'. The words land at addresses 0 to 2 and the board ends up idle. Second, a PC that leaves in the middle of a stream comes back with "***" and "?". It should do this once after five times idleBound and once after twice streamBound. Each time, the "***" should get no reply within 100ms, the version string should come back within a second, and address 0 should still read 0x3FFF, showing that nothing of the check was written.